The form members bound to designer controls carry opaque designer names such as Shape2, Shape3 and Shape7. A reader can't tell what each one is on screen without opening the design. Each binding should say what its control is for, so the screen code can be followed from the header alone.

This form holds Shape2 as a ControlArray of shapes and a groups_ array of three Group entries, each pairing two shapes fetched by their designer names (Shape3/Shape7, Shape8/Shape9, Shape10/Shape11). Nothing in the names says that Shape2 is the cursor bar for each row with only one visible at a time. Nothing says that each group holds the two option markers of a row: Low/High, Capital/Minuscule and Hira/Kata. Renaming the members would ripple through the implementation and break the visible link to the designer strings passed to get and array. So I keep the names and put a short trailing comment on each binding instead.

The sibling forms (menu, title, zone select, records) get the same treatment, so the style should match: one terse comment describing the on-screen role. The row order in the groups_ comment has to match the order of the initializers, and I should check that against the code that reads groups_. This is comments only, so behaviour doesn't change and there is nothing new to test. A normal build is enough.